In the customer sub-record windows (computers, e-mail accounts, users), saving an existing record after someone else has deleted it, from another workstation or another window, silently does nothing. The UPDATE matches no row, the save still looks successful, and the user's edits are lost. The user should be told the record is gone and offered the choice to save their input as a new record.

Today each Command2_Click opens a DbTransaction. It reuses the window's key, or inserts a row when the key is 0, and then runs the UPDATE with cn().execute. Nothing looks at the affected-row count, so a vanished row commits an empty transaction. I want one shared path in RecordWindow: saveRecord takes the key, a write callback that returns the key it wrote (or 0 when the UPDATE touched nothing), and the question to ask. updateRow wraps m_cn.execute and reports whether affected > 0. On a 0 result the first transaction is left to roll back. The question is asked only after that scope closes, because holding a transaction open while a dialog waits would block other workstations. If the user agrees, write(0) runs in a fresh transaction and inserts. If that insert still updates nothing, I throw OrvaneError with CustomerSql::kErrNoCurrentRecord rather than pretend it succeeded. saveRecord returns 0 when the user declines.

Each caller has to change too. They build the write lambda, check for a 0 result and return without touching their ID, and take the BusyCursor afterwards for the refill. frmUtilizador's extra link updates belong inside the lambda. Tests should cover three cases: deleting the row and then declining leaves nothing new; accepting creates a new row with the new key; and a normal save still commits once, with no question.